The time-of-day alarm clock wakes far more than it needs to. With nothing to show it still tests the time once a minute, and a visible clock polls twice a second whether or not it shows seconds. A daylight-saving change is wrongly reported as a clock jump. An alarm in the skipped or repeated hour is handled oddly. When the clock is set forward past the alarm, or the machine resumes after it, the alarm still fires.

Wanted:

- The clock sleeps straight to the alarm's instant or to the next offset change.
- Ticks arrive on whole seconds or whole minutes, to match the display.
- Only real jumps count as jumps, and an alarm passed during one is dropped.
- The owner can report a resume or a zone change.

Today `detectJump` measures movement on a local wall line: `localWallMs` adds `offsetFromUtc` to the epoch milliseconds. It compares that step with the monotonic step, so a routine DST transition shifts the wall line by an hour and reads as a jump. The alarm itself is checked against `now.time()`, a bare `QTime`. That is why `delayUntil` needs its dial-distance fallback for times the gap skips. The wake schedule is capped at `kMaxSleepMs`, a minute. Polling adds a half-second cadence on top. `testNow` also calls `m_alarm.check` even when it has just detected a jump, so an alarm whose time was stepped over fires as if it were due.

The underlying problem is that the clock reasons in local time of day instead of instants. I want the alarm to own a concrete UTC instant, its armed time, recomputed by a rebase from a UTC "now". The setters and `setEnabled` then pass `toMSecsSinceEpoch()`, and `check` takes the same. With an instant in hand, the wake delay is just `armedAt() - nowUtc`. That lets the maximum sleep grow to fifteen minutes, and the gap fallback disappears.

I could have kept the local wall line and subtracted known transitions, or kept the one-minute cap as a safety net. Both keep the local-time model that causes the trouble. Instead, the wake delay is the nearest of three things: the armed instant, the next tick period boundary, and the next offset transition from `LocalTimeLine`. The transition matters even without an alarm, because the face changes there. Ticks become a three-way choice (never, every second, every minute) rather than a boolean. A face without seconds then wakes once a minute, and one with seconds wakes on whole seconds rather than halves. The period boundary uses a floor modulo so a negative epoch cannot give a negative remainder. The result is still clamped between 1 ms and the maximum sleep. `testNow` arms the timer from the same `nowUtc` it tested with, rather than reading the clock again through `scheduleNextWake`.

Jump detection moves to UTC. A UTC step that disagrees with the monotonic step by more than `kJumpThresholdMs` is a set clock or a sleep. An offset change is then judged by the zone's rules. I look for a transition after one millisecond before the earlier of the two readings. If none exists (a negative answer), or it lies beyond the later reading, the offset changed without a scheduled transition, so the zone itself was changed. An explicit "jump noticed" flag, set by the new public entry point, lets the owner force the same treatment after a resume or a system zone-change report. On any jump the alarm is rebased rather than checked, so a passed instant is missed rather than fired. I record the mismatch, or 0 for a non-stepping jump, in `m_lastJumpMs`. The constructor now seeds the last UTC reading and offset instead of the wall value.

Alongside this, the header loses `isArmed`, the polling API and `kPollingIntervalMs`, and gains the tick setting and `armedAt`. The alarm class switches to UTC arguments. The test's `TimeZoneGuard` moves to a shared place, presumably because alarm tests need it too. Callers of the old polling setter and `isArmed` still need a look.

Tests should pin down the following:

- The next wake delays are computed under TZ=UTC: straight to an alarm ten minutes away, capped at the maximum a day ahead, the next whole second or whole minute depending on the tick setting, and the alarm winning when it comes first.
- Two days with one alarm take at most about four wakes an hour.
- A DST transition fires no `timeJumped`.
- A forward set past the alarm drops it.